The failure wrapper that step results accept shares its name with the failure type that status-word transactions stop with, so the two are easily confused, or clash. Each needs a distinct name, without changing how any step or stop helper behaves.

Today the core step-result header defines a StepFailure<Failure> struct holding a single why. The StepFailed helper builds one, and StepResult has a converting constructor that takes one and stores the failure in the variant's second slot. The stop helpers here, StopExtraction and NotTheExpectedPackage, return Core::StepFailure<ExtractionStop>, and the run code's StopRun and StopRunUnplayable do the same with RunEnd. Transactions whose result carries a status word probably stop with their own StepFailure<Status>, so one name means two things.

I am renaming the step-result wrapper to FailedStep and leaving StepFailure to the status-result side. I prefer this to splitting them by namespace, because both probably live in Core. StepFailed keeps its name and simply returns the renamed type. I will also note in the header comment which type belongs to which kind of step. Every spelled-out return type has to follow the rename. These two files have such return types, and any others still need a search. Behaviour stays the same. A test should check that a StepResult built from StopExtraction tests false and keeps the error text, and that NotTheExpectedPackage still carries its true flag.